The test that checks that saving a pose track fails on an unwritable target only checks /dev/full when it is writable, so the case can be skipped without notice. Saving to a device such as /dev/full should always be refused. That way the check runs on every machine.

Right now SaveThatCannotWriteFails wraps the /dev/full case in an access(W_OK) guard. The idea is that writing or closing fails on a full disk, so Save returns false. Where /dev/full is missing or not writable, the assertion is silently skipped, and nothing proves that Save refuses that target. Leaning on disk-full behaviour also ties the test to how the device acts at write or close time. What I want is for PoseTrack::Save to reject any target that is not a regular track file before it writes anything. Then the expectation holds no matter what the device is or whether it exists.

So I drop the guard and assert on /dev/full directly, with a comment saying a device is not a track file. I still need to look at whether Save already checks the file type, for example through stat or an open that rejects non-regular files. If it does not, Save needs that check. Done that way, the test pins refusal of a non-regular path rather than a failed write. The loop over rkPath and the Load failure on a directory stay as they are.